The skinned ctlButton is a plain QWidget, so it cannot join button groups or dialog button boxes, act as a default button, take mnemonics or be checkable. Refused values have no reporting channel. It also exposes a test-only pointer-query hook publicly. It should behave as a real push button, report errors without throwing, and keep test hooks out of its public API.

Today the test fixture gives ctlButton its pointer query through a public setPointerQuery, so that the hover poll can be told whether the pointer is over the button. That hook is only there for tests, galleries and benchmarks, and it bloats the public header with a std::function type. Since the button is becoming a QPushButton with a cleaned-up public surface, I am moving the query, and also the poll inspection and face access, into ctlButtonPrivate. ctlButtonPrivate::of(button) hands the private part to tests. An empty query restores the default, which is the widget at the pointer's position.

The test file then reaches the hook through the private header. Because no error may now leave a setter or slot, I am adding a small RaisedErrors helper. It connects to errorRaised and records each number and description, so tests can check that a refused value leaves the button unchanged and reports the right error number. Other tests that used the old public hook probably need the same switch.